Clicking the map background while the ship-name box is already open brings up another box on top of the first, so the boxes pile up. A click while a box is open should leave the one open box, with its field, as the only box.

The test a_ship_name_box_keeps_a_wrong_name_answers_its_keys_and_closes_for_good opens the ship-name box with click_now(place::background) and gets its field through dialogue_field(). It then types, presses Return or Escape and checks the box closes. Nothing checks what a second background click does while the box is open. The handler probably opens a fresh box on every background click. Each extra box would then hold the keyboard and its own field's timers, and the tear-down checks on those would be harder to trust.

The fix belongs in the handler that opens the box: if a box is already up, it should not open another. I extend the existing test rather than write a new one, since it already reaches the open state. A second click on the background, followed by a check that dialogue_field() still returns the same field, pins the wanted outcome. The rest of the test then proves that this one box still answers its keys and closes for good. I also update the comment above the test to say so.